When a MIDlet run ends while its last console line has no line feed, that text stays in the console buffer. It is lost, or it sticks to the start of the next run's output. Whatever a run printed last should go out as a complete line when the run ends, and the next run's first line should begin with its own [JAVA] tag.

Vorn_vmRunLoop waits out the grace period after a run, resets g_loop.stopped, drops the sink and clears the arguments. Nothing touches the console buffer. OPL_os_consoleWrite writes a piece only on a line feed, a NUL, or a full buffer. So a trailing "print" without a newline stays in g_console with g_consolePosition past the prefix. An earlier full-buffer or NUL flush can also leave the line continuing with nothing buffered yet. I am adding an exported OPL_os_consoleEndLine, declared in vorn_os_services.h. It writes a line feed only when the line is open: a continuing piece went out, or the position differs from kConsolePrefix. Tracking continuation with a flag set on each flush matters, because a position equal to kConsolePrefix after a flush would otherwise look empty.

I call it in the run loop after the stop is handled and before the sink is cleared. That way the flush happens once per ended run and nothing from the next run gets in first. A test should cover three cases. A MIDlet whose last print lacks a newline gets that text as a full [JAVA] line. A run that ended its line produces no extra empty line. A line that overflowed the buffer and then ended without a newline still gets terminated.